The `switch N URL1 URL2` command of the test control interface can miscount. A load whose deadline runs out may never be counted, which stalls the run. A stale failure, left over from a load the player already reported on, can be charged to the next load. Each load should count exactly once, so the FAILED figure and the RSS numbers can be trusted. The `status` command is no longer wanted in the protocol.

Today `done()` uses `m_deadline.isActive()` to tell whether the current load is still waiting for its result. That works for status callbacks, but not for the deadline itself. If `m_deadline` is single-shot, which is probably how it is set up, then Qt already reports it as inactive while its timeout runs. A `done(false)` called from that timeout would return at once, the load would never count, and the run would hang. The catch path in `next()` has a second problem. When `setURL` throws, a `done(false)` is queued. If the player's status has already finished that load, the deadline has been restarted for the following load. The queued call then finds it active and counts a failure against the wrong load. A timer's state does not mean "this load is pending".

So I am adding an explicit `m_waiting` flag. `next()` sets it before it starts the deadline and puts the URL. `done()` returns if the flag is clear, and otherwise clears it before anything else. A late status, an expired deadline and a queued catch callback then each count at most once per load. Separately, I am dropping the `status` command and its line from the header comment. Any caller or test script that still sends it needs a look. A test should pin down that a load which never plays is counted once on timeout and the run still reaches `switched`. It should also check that a put that throws after the status already reported does not add a second failure.